Decoding index pages currently assigns a fresh key string for every entry it reads. Loading NTX and NSX pages is hot, and this should get cheaper: when an entry's key buffer already has the right length, it should be overwritten in place. The decoded keys must stay byte-for-byte the same. At the same time, the touched sources and their tests should follow the project's formatter. Some test literals that splice a 0xFF byte into a key are written in a form that is easy to misread or break when edited. Those should become unambiguous without changing the keys they build.

The page decoders fill each decoded entry's key with a plain assign, for both branch entries and leaf entries. I want a small shared helper in the classic tag header for this. It resizes only when the length differs and then copies the bytes over, so a reused node's key buffers are overwritten rather than rebuilt. I am also marking the per-key encode and decode paths, keyBytes and leafEntry, always-inline. Around those edits I am running the formatter, which rewraps long signatures, loops and lambdas. Behaviour must not move. The keys that come out of a decoded page must be exactly the bytes that are in it.

In this test file the work is mostly formatting. The partition_point call in the seek test goes past the line limit and gets broken up. The two-line `if (step < 0) t.prev(c); else t.next(c);` becomes a four-line if/else. The trailing comments in the leaf-key cases table get realigned. None of this changes what the seek test checks. It still finds the first walk entry whose prefix is not below the probe, expects the cursor to land on walk[at], and expects one step back or forward to reach walk[at + step], except at the ends.

Two cases in LeafKeysTakeTheirShortestForm build keys with adjacent string literals: `"\xFF" "AB"` and `"\xFF" "NOPQ"`. The first works today only because the literals are separate tokens. If someone, or a formatter, ever joins the first pair into one literal, the `\x` escape would swallow the following hex letters, and the key would silently change. I would rather write `std::string("\xFF") + "AB"` and `... + "\xFF" + "NOPQ"`. The first is an explicit std::string, and the second already has a std::string on its left, so both concatenate the way they read. The byte sequences stay the same, so the expected sizes of 4 and 19 stay too.

For testing, these unchanged expectations are the point. The leaf-key cases pin the NSX shortest-form encoding, and the seek walk pins decoding and cursor movement over freshly opened pages. Both must pass as they stand after the decoders switch to in-place key writes. A case worth keeping covered is a reused node whose entry keys already have the key length: overwriting in place must not leave stale bytes. The copy covers the full key length whenever the length matches, so that should hold, but the reuse paths in the node cache probably deserve a look.